The build with sanitizers turned on fails to compile the SMPP command registry and the code that uses it at compile time. Several compile-time checks and constant tables look up a command and test whether the lookup came back empty, and that test is not accepted as a constant expression in that configuration. The registry should build under sanitizers exactly as it does in a normal build. Every existing compile-time consistency check should stay. Lookups of unknown command ids should keep giving the same fallbacks. Losing the sanitizer build hides real bugs, so this matters.

Today `Find` and `FindByName` walk `kCommands` and return a pointer, or nullptr. Callers that run at compile time use that pointer. `FilterIndexOf` null-checks it. `RowsAreConsistent` compares `Find(c.id)` and `FindByName(c.name)` against `&c`, and tests `!Find(c.responseId)`. The dispatch table's constexpr `DispatchRow` constructor calls `smpp::Find(id)` repeatedly to fill `responseId` and `needsBind`. A sanitizer build does not take a pointer compared with null as a constant, so every one of these stops being a constant expression and the static checks and constexpr tables fail.

I will make the lookups return positions in the table instead: `IndexOf` by id and `IndexOfName` by name, each giving -1 for no match. Constant expressions then compare only integers. `Find` and `FindByName` stay as pointer-returning wrappers for runtime callers. `FilterIndexOf` reads the row by index. I will add `ResponseOf` and `NeedsBind` so that `DispatchRow` never handles a pointer. `RowsAreConsistent` will loop by index and check that `IndexOf` and `IndexOfName` give back the row's own position. This also replaces the separate position counter. I rejected two other options. Switching the checks off under sanitizers would throw away exactly the guarantees the checks exist for. Making the lookups non-constexpr would break the compile-time dispatch table.

The fallbacks have to stay the same. An unknown id gives `filter::kUnknown` from `FilterIndexOf`, `kNoResponse` from `ResponseOf`, and false from `NeedsBind`. The wrappers call the index function twice, which costs little on a table this small and is free in constant evaluation. I use `std::size`, so I need to check that this header gets `<iterator>`. The protocol registry header has the same pointer comparisons and needs the same treatment, including constant accessors for header and maximum PDU sizes so the SMPP and test framing constants stop dereferencing `Find(...)`. The fault-rules request table's `Name()` should index directly, so that an unregistered id fails at compile time rather than relying on dereferencing the pointer `Find` returns.

A test should confirm that the sanitizer build compiles with the `static_assert` still in force. It should also check three results for an id that is no command: `FilterIndexOf` returns `filter::kUnknown`, `ResponseOf` returns `kNoResponse`, and `NeedsBind` returns false. Finally, it should confirm that `Find` and `FindByName` still return the matching row, or nullptr when there is none.